The shared log and script-diagnostics accessors are being renamed across the project, from GlobalLog() and GlobalScriptDiagnostics() to TheLog() and TheScriptDiagnostics(). The text reader still calls the old names, so it will stop compiling once they go. It should use the new names and behave exactly as before: the same TAB warning, the same one-time text error report, and the same diagnostics for expected tokens and letters after numbers. The demo, effect, track and texture script loaders need the same treatment so the codebase uses one spelling for these singletons.

The KolText reader uses the process-wide log and diagnostics objects in a few places. ReadQuoted prints a warning through GlobalLog() when it meets a TAB in a string. ReportTextError calls GlobalLog().ReportError with the file, line, column and code. It then takes GlobalScriptDiagnostics() and checks Enabled() and ErrorCount(). Expecting returns early unless diagnostics are enabled, and CheckLetterAfterNumber fetches the diagnostics object before it scans ahead. The only need here is the accessor rename; none of this logic is wrong.

I'm renaming the call sites rather than keeping the old names as forwarding aliases. Two spellings for the same singleton would linger, and new code would keep picking the old one. The loaders that go with this reader, for demo scripts, effect scripts, float tracks and texture lines, change in the same pass so nothing still calls GlobalLog or GlobalScriptDiagnostics. I'll probably grep the whole tree for the old names to be sure, since any leftover call won't build once the old accessors are gone. The declarations themselves still need a look.

Behaviour must not move. ReportTextError still returns early once gTextErrorReported is set, and it still clamps codes outside 0 to 14 to kTextCritical. The message format is unchanged. The wrapped arguments of the ReportError calls now sit a few columns off their old alignment, so I may reformat them, but that is only cosmetic. For testing, a clean build matters most. The existing diagnostics tests should then pass as they are: a TAB in a quoted string gives one warning and a space, and a letter right after a number still gives its diagnostic when diagnostics are enabled.